The received-invoices part of the program imports, browses and marks supplier invoices paid, but the user cannot get a purchase book out of it. An accountant needs the register of purchases for a month or quarter as a CSV file. The wanted outcome is a "Registro acquisti..." entry in the menu bar. It asks for the period, then asks where to save, and writes one row per received invoice with date, number, type, supplier, VAT number, rate, taxable amount and tax. A period it cannot parse, or one with no invoices, should write nothing and tell the user why.

Today the received invoices sit in the database, put there by importReceivedInvoices, and the screen frmFattureRicevute shows them. Nothing turns a period of them into a purchase book. The main window registers handlers per menu entry, such as mnuImportaRicevute, so the natural place is a new mnuRegistroAcquisti entry labelled "Registro acquisti..." with its own handler. The menu-bar tests need the new entry in the flat list and at the end of the submenu's visible entries, after "Prima Nota".

I want the run itself to be a free function, purchases::exportPurchaseBook, in its own header purchasebookrun.h. It should not hang off the received-invoices screen. The menu handler then just calls it, and a test can drive it through the dialogs fixture without opening any window. It returns the path it wrote, or an empty string when it wrote nothing, so callers and tests can tell success from refusal. The period comes from an input dialog and should accept forms like "04/2015" (a month) and "T1/2015" (a quarter). A string like "T5/2015" must be rejected with a message that starts "Il periodo \"T5/2015\" non è valido". A valid period with no invoices says "Nessuna fattura ricevuta nel periodo Aprile 2015." and never opens the file dialog.

The test imports the sample folder through the schema validator, then tries the bad period, the empty month and the first quarter. For the successful run it checks three things: the returned path, that the closing message ends with the totals ("Imponibile 133,00, imposta 23,24."), and one exact data row. That row uses a semicolon separator, Italian decimal commas, dd/MM/yyyy dates, an empty column between rate and taxable amount, and CRLF line endings. Pinning one row exactly keeps the format stable for spreadsheet users.